The SDSC debug console's format routine does too much in one place. After it parses a directive and fetches the byte or word, the same function also turns that value into text for every format letter: signed, unsigned, hex in either case, binary and character. Because of this the routine is long and hard to follow, and the number rendering cannot be read or checked on its own. I want the value-to-text step split out into its own piece. The text that programs print through the console must not change in any way.

Today `SdscConsole::Format` parses the directive, reads the value from a register or from memory, and then switches on `format` to fill a local 48-byte buffer before calling `Put`. Each case has its own rules. 'd' sign-extends from a byte or a word. 'u' prints unsigned. 'x' and 'X' zero-pad to the width, or to 2 or 4 digits when no width is given. 'b' prints `width` bits when that is between 1 and 16, and otherwise 8 or 16 bits. 'a' prints the character when it is between 0x20 and 0x7E, and '?' otherwise. The field width is capped at 32. None of this depends on the console state. It needs only the format letter, the width, the word flag and the value, so it moves out cleanly into a free function, `FormatNumber`, in the anonymous namespace.

The one trap is the buffer. The snprintf calls use `sizeof out`. If the helper took a plain `char*`, that would quietly become the size of a pointer and cut every number short. I take the buffer as a reference to a fixed-size array instead, so `sizeof out` still means the whole buffer. The size is named once as `kNumberText` so that the caller's array and the parameter type cannot drift apart. I considered having the helper return a `std::string`. That would add an allocation on every console print and change more than this task calls for, and the in-place buffer keeps the existing `Put(out)` call as it is.

The behaviour has to carry over exactly. The cap at 32 comes from `width`, but the binary case reads the raw `width` and not the capped one. The hex default width applies only when the capped width is not positive. The comment about the 32-character limit now sits with the helper. The caller only declares the buffer, calls the helper and calls `Put`. Nothing else in `Format` changes, and the helper has no other callers.

A test should pin the output for each letter against what the inline code produced:
- 0xFF with 'd' gives -1 for a byte and 255 for a word.
- A byte with 'x' and no width gives two lowercase digits, and 'X' gives uppercase.
- 'b' with width 0 gives 8 or 16 digits, and with width 5 gives five.
- A width above 32 for 'd' is clamped, so the output is 32 characters wide.
- Under 'a', 0x41 gives 'A' and 0x7F gives '?'.